The same few pieces of logic are copied across the VCL-on-Qt layer. In at least three places, the menu items, the timer and the control guard, an exception thrown by an event handler is caught and reported in a message box with a hand-written try/catch. Each of several text and list controls sets its background by copying and editing its palette in its own way. The tab-order walk in FindNextControl is written inline. Every copy must be kept in step by hand. I want each of these behaviours written once and shared, with nothing visible to users changing.

Today TControl::Guard runs a function and catches Exception and std::exception, showing the message with MB_OK | MB_ICONSTOP under Application->Title. The menu code has its own anonymous-namespace Guard that does the same, and the timer's timeout lambda repeats the same two catch blocks. TEdit, TCustomMemo, TDateTimePicker and TTreeView each copy the widget's palette, set QPalette::Base from ToQColor(GetColor()), and write the palette back. FindNextControl builds its tab-order list and then walks it in a do/while loop with wraparound. This is duplicated code, not a bug, but any later change to how errors are reported would have to be made in three places.

I'll add free functions in the vclqt namespace next to ToQColor and StripAccelerator: ReportExceptions for the catch-and-report behaviour and SetBaseColor for the palette edit. Both get declarations in the shared header so the menu, timer and control files can use them. TControl::Guard stays as a thin forward, because its callers and any subclasses keep calling that name. The cycle walk becomes a header template, NextInCycle, that takes a predicate. That keeps it generic over element type, so another list walker can reuse it later. I'm choosing a template over a std::function callback because the predicate is a cheap lambda, and the header then needs <algorithm>, <functional> and <vector>.

The walk must behave exactly as before. With an empty list it returns null. If current is in the list, the walk starts just after it (just before it going backward), and current itself is tried last. If current is absent, start is set to count-1 going forward or 0 going backward, so the first item tried is index 0 or the last item. The predicate in FindNextControl keeps the same three conditions: CanFocus, tabStop_ when CheckTabStop is set, and parent_ == this when CheckParent is set. Other files also rework the combo and list box strings, but that is a separate matter.

Tests should check that forward and backward tab order wraps, that an unfocusable or non-tab-stop control is skipped, that a control not in the list starts the walk from the first item going forward and from the last item going backward, and that an empty list gives null. They should also check that a throwing OnClick or OnTimer handler still produces one message box and does not escape into the event loop, and that setting Color on an edit or memo still changes its Base palette colour.